Atom feeds are not handled like RSS. Loading an Atom 1.0 or Atom 0.3 file does not currently give a channel with items the way RSS 0.9x, 2.0 and 1.0 files do. We want both Atom versions read in the same single pass as RSS, with the same fields a style sheet would give: title, link, subtitle, date, and for each entry its title, link and content or summary. A user who has edited the Atom style sheet must still get that sheet's output. Feeds whose root only looks like Atom must not be read as Atom.

The plain reader currently covers the RSS family. Its test table drives `readPlainly` over RSS 0.9x, 2.0 and RDF feeds and checks for `Read`, `NoChannel` or `NotPlain`. The one-pass fixture test lists only RSS files and the day cache. The edited-sheet test only appends to `rss091.xsl`. Elsewhere `atom.xml` is used as the example of a well-formed foreign file that `LoadChannel` refuses. So Atom has no reading path today. I am adding one, and that example needs a new foreign file.

The plain reader is only worth having if it gives exactly what the style sheet would. So the hard part is matching the sheet on the awkward corners, not on the happy path. I will write the new table entries around those corners and keep each case `Read`. I expect the shared comparison against the sheet's result to catch any drift, but I should confirm the table really runs through that comparison. The alternative is to treat Atom as always `NotPlain` and leave it to the sheet. That is simpler, but it gives up the one-pass speed for a common dialect.

The field rules I need to pin down:
- The first matching element decides. A second `title`, `updated` or `content` is ignored, and `modified` loses to `updated`.
- Blank text is skipped where the text's words count, so a whitespace-only date falls through to the next one.
- Elements from other namespaces are not Atom elements, whether that is an `x:entry` or an `x:title`.
- Links prefer `alternate`, or no `rel`, over `self` and `enclosure`.
- Content with a `src` attribute and no text gives way to the summary.
- A nested `entry` inside a title is just text.

For XHTML content, the rules are:
- If there is an XHTML `div`, its inside is written out, and text around it is dropped.
- If the first element is not a `div`, everything is kept.
- An empty `div` lets the summary win.
- A `div` in second place is kept whole.
- A prefixed `x:div` counts, and CDATA is treated as text.
- Attribute values need exact escaping of `&`, `<` and quotes, including the empty `span` and `br/` serialisation.

Text types vary too:
- The `type` value is matched case-sensitively, so `TEXT` does not count as text.
- `text/html` and `html` behave the same.
- Atom 0.3 `mode="escaped"` and `mode="base64"` must match the sheet.

Link resolution against `xml:base` has the widest spread of cases:
- A base with whitespace, a query or a fragment.
- A bare authority with no path, and authority plus query.
- Opaque `urn:` bases, relative and empty bases, and a scheme starting with a digit.
- References that are themselves scheme-like.
- Dot segments, network paths, root paths, query-only, fragment-only and empty references, and a missing `href`.
- A base on the link overriding the entry's base, including a relative one resolved against the entry's.

DTD-defaulted attributes are a separate trap. A `<!ATTLIST link rel ... "self">` silently changes which link is chosen. The same holds for RSS with a defaulted `isPermaLink`. The plain pass must either honour these defaults or give up to the sheet, and the case fixes that it agrees. Recognising Atom is strict. The 2005 namespace and the 0.3 purl namespace are Atom, and an empty `feed` still reads. A namespace with a trailing `#`, or no namespace at all, is `NotPlain`.

Beyond the table, the real Atom fixtures (`atom.xml`, `atom03.xml`, `atom_base.xml`, `atom_text_types.xml`, `atom_prefixed.xml`) join the one-pass list. That test is renamed because there are now more than two dialects. The edited-sheet test turns into a loop over pairs, so that editing `atom.xsl` forces `NotPlain` for an Atom feed just as editing `rss091.xsl` does for RSS. `SCOPED_TRACE` shows which sheet failed. The dialect tests get the expected Atom channels and items. The cache test uses `atom_foreign.xml` as its foreign file.